The results list keeps its rows in two separate stores. The GUI model has its own packed arena, with one 8-byte end offset per row, gap closing on removal, and a memory budget. The shared row store spends a 16-byte record per row and keeps the bytes of removed rows until it is cleared. The two copies of the same job drift apart, and the shared store wastes memory on large result sets. I want one compact row store, with the model's per-row cost, budget behaviour and removal semantics, and the GUI model built on top of it.

Right now ResultsModel manages its own arena. It holds a vector of Blocks, a parallel `starts_` vector of block start offsets, an `ends_` vector with one cumulative end offset per row, `arenaCapacity_` and `budget_`. AppendRow works out the worst-case growth: a new block, plus doubling of `starts_`, `blocks_` and `ends_`, with the old arrays counted as still held during the copy. If that would pass the budget it throws std::bad_alloc. Otherwise it reserves everything before touching anything, so a failed append stores nothing. RemoveRow memmoves the row's bytes out of its block, lowers the later block starts and later ends, and erases the row's end. ResultRows does the same job differently. It uses 16-byte Records in chunks of 65536, packs bytes into 1 MiB blocks (long rows get their own block), and never reclaims removed bytes until Clear.

The model's layout is the better one: 8 bytes per row instead of 16, and removal really frees space within the block. So I'm moving the model's algorithm into ResultRows and not the other way round. The Block struct, BlockOf, the append with its up-front growth check, Row, Remove and Clear all go into ResultRows. ResultRows gains `Bytes()`, `Capacity()` and a `MemoryUsed()` computed from block capacity plus the capacities of the three vectors. ResultsModel then keeps a single `rows_` member. ArenaBytes, ArenaCapacity, MemoryUse, MemoryBudget, SetMemoryBudget, RowCount, Cell, RemoveRow, Clear and data() each forward to it, and kBlockSize becomes an alias of the store's constant. The announce logic stays in the model unchanged: `announced_`, the queued AnnouncePending capped at kMaxViewRows, and begin/endRemoveRows for visible rows only.

One contract changes. ResultRows used to promise that a view from Row() stays valid until Clear() even when other rows are removed. With gap closing, a Remove moves the bytes of later rows in the same block, so that promise no longer holds. The header comment must say so. Every ResultRows user outside the model still needs a look to check it doesn't hold a view across a Remove. The block allocation also switches to make_unique_for_overwrite, since every byte gets written before it is read.

The edge cases carry over as they are. An empty row adds an end offset but no bytes. Row returns an empty view for it without a BlockOf lookup. A row longer than kBlockSize gets a block of exactly its own size. A row that doesn't fit in the tail of the current block starts a new block, so rows never straddle blocks. If usage is already above the budget, for example after the budget is lowered, the next append throws before any unsigned subtraction can wrap. Clear swaps the vectors with empty ones so the memory is really released, and capacity goes back to zero.

Cell and RemoveRow in the model still bounds-check against `rows_.Size()` and throw Failure. They now use the shared out-of-range message rather than a literal, so their wording matches ResultRows::Remove, which now throws Failure itself when out of range. The model checks first, so it calls beginRemoveRows only for a valid row.

Tests should pin down these behaviours. A store of mixed empty, short and oversized rows returns each row byte-for-byte. Removing a row in the middle shifts later rows up and reduces Bytes() by its length, while Capacity() stays the same. A budget just below the next block's cost makes Append throw bad_alloc and leaves Size(), Bytes() and MemoryUsed() unchanged. Clear brings MemoryUsed() to zero. The existing ResultsModel tests on budget, removal and announcements should pass unchanged through the forwarding.